The version tests only check that the program's version equals numbers the build hands the tests. Those numbers come from the same place as the program's version, so the check is circular. A packaged release could show a version that differs from the one its changelog names and nothing would notice. The version the program shows should be held to the latest changelog entry, so that releases stay consistent.

Right now versionIsTheProjectVersion compares the fields of mireto::Version() with the MIRETO_TEST_VERSION_MAJOR, MIRETO_TEST_VERSION_MINOR and MIRETO_TEST_VERSION_PATCH macros. It then checks that VersionText() is those three numbers joined with dots. The macros probably come from the same build variable as the program's version, so the test can't catch drift. The real reference is the package changelog, whose first line names the current release. I'll have the build pass the changelog path into the test as a macro, open it, and read only the first line. I'll match it against "^mireto \(([0-9.]+)\) " and compare the captured version to VersionText().

A missing file should fail through QVERIFY on open. A first line in an unexpected format should fail with the line itself as the message, so the cause is obvious. I'll keep the check that VersionText() is major.minor.patch, so the text and the parsed fields can't disagree. The other tests that used the same macros need to move off them. The splash label should compare with "Ver. " plus VersionText(), and the about box text should start with its title line carrying VersionText(). Then the macros can probably be dropped from the build. The test should pin down that the shown version and the newest changelog entry match exactly.